After a migration to Outlook, callers can ask how many records of each kind were created or updated, but they have no way to learn how many records could not be written. A summary or batch report therefore cannot tell a clean run from one that lost records. I want a per-kind count of failed writes from the last migration, readable in the same way as the migrated count.

Today each call to MigrateList hands every record to adapter->MigrateRecord. It logs the outcome with EndEntry, treating anything other than Failed as success, and bumps State().migrated[kind] only for Created or Updated. MigrateToOutlook zeroes migrated at the start, and GetMigratedCount bounds-checks kind against CommKindCount. The header comment already notes that failed writes do not count as migrated, so a Failed result is logged but never tallied anywhere a caller can query. Re-reading the log to recover failures would be fragile, and the counting already happens at the one place each result is known. So I am adding a parallel failed array in DriverState, sized by CommKindCount, and incrementing it when the result is Failed.

The new array is reset alongside migrated at the start of MigrateToOutlook, so a second run does not accumulate old failures. The getter mirrors GetMigratedCount, returning 0 for an out-of-range kind. It is also declared in the header next to GetMigratedCount with a one-line comment. A test should pin down several things: an adapter that fails some records yields matching per-kind failure counts, those failures are not in the migrated count, a second run starts from zero, and negative or too-large kinds return 0.